Every screen test fixture in the suite defines its own copy of the button-click helper. Several fixtures also define their own fake launcher that records calls. These copies have started to drift and make the tests noisy. The fixtures should rely on one shared test toolkit instead. The globals header is also moving from "app/" to "base/", so the includes need updating to match.

Right now the TelaBaixa fixture has a static clica(QWidget&, const char*) that looks up a QPushButton by name and clicks it. TelaGerar, TelaNotaFiscal, TelaLancamento, TelaConta, TelaEmpresa and TelaGrupo each have a copy, though some take a QString and some a const char*. TelaConta and TelaEmpresa's F1 test each declare a LancadorTeste stub that records "program args" and returns a fixed pid. I'm moving the helpers into a shared header, suporte/kit_teste.h. Every screen test includes it, drops its local clica, and calls the free function. The launcher stubs are replaced by a configurable LancadorGravado, which takes the separator and return value as arguments.

The shared clica has to accept both string forms so existing call sites compile unchanged. TelaClientes keeps its one-argument member wrapper and forwards to ::clica. At the same time, app/globais.h and app/lancador.h move to base/. The F1 test probably now needs a real help page under g_pasta_ajuda, so it creates that file first. Each suite passing unchanged is the check.